Parsing a version from text accepts numbers beyond 32 bits in JSON input and lets them wrap or truncate into wrong values. It also tries to match arbitrarily long input. Out-of-range numbers and overly long text should be rejected as errors so bad version data is never misread.

Version text reaches this parser from the site's file or parameters.xml, in either dotted form or a JSON object with major and minor. The dotted path already treats "7.1.2147483648" as an error and keeps {7, 1, 0}. The JSON path probably narrows the parsed number straight into a 32-bit field, so 5000000000 or -2147483649 wraps into a plausible but wrong value, and 1e12 may be coerced too. I need a range check on each JSON number before it is stored, and non-integer or exponent forms should fail rather than be converted. The expected results show that fields parsed before the bad one stay filled ({1, 0, 0}, {2, 0, 0}), so parsing should stop at the failing field and not reset what came before.

For long input, matching a 10000-character string is wasted work, and pathological input should not be run through the pattern at all. A length cap checked before any parsing is simpler than tuning the pattern. The tests should pin down the error flag and the partial results for each overflow case, plus rejection of long all-digit text and long text that looks like a valid dotted version.